When a user types a character that GBK cannot represent into the formula dialog, such as an emoji in the city name, the dialog accepts it. The user formula file and 信息.txt are stored as GBK, so that character is silently saved as "?". The dialog should reject such input and point to the offending field.

Today CheckFormulaDialog goes through the fields in order. It rejects a field that is empty, one that holds "|" or a line break, and a coefficient that does not evaluate. Nothing checks whether the text survives the GBK encoding used on save, so an emoji like U+1F600 slips through and comes back as "?". The simplest reliable test is a round trip: encode the trimmed text with Gbk::encode, decode it again, and compare with the original. That catches every character GBK cannot hold without keeping a list of allowed characters.

I put the check after the line-break check and before the coefficient evaluation. It returns a message of the form "出错：" plus the label plus "含有无法保存的字符，请检查！". The header comment for CheckFormulaDialog needs to list the new condition. A test should pin down that "某市" with an emoji gives the City field and exactly that message.